Text fields in our fixed-width records are cut silently when a value is longer than its field. For names and descriptions that only get displayed, the reader cannot tell the text was shortened. For identifiers such as a student's aid agency number, a cut value is worse: a clerk copies it onto the charge slip, and a shortened number names another agency or none. Display-only texts should end in a visible ellipsis when shortened. Identifiers, and any value a program may send back, should never be altered; the record should be refused instead, saying which field and why.

Today every text field goes through the same path in RecordWriter::text: control characters become blanks, and the value is cut to the field width without splitting a surrogate pair. The layouts in this file list each field only by name, width and kind, so the writer cannot tell an agency number from an agency name. Once the writer can tell a field that must be refused from one that may be shortened visibly, this file is where each field has to say which it is.

The writer's default is to refuse, so any field I leave alone keeps its exact value or makes finish() fail. I think that is the right default: a forgotten display field then shows up as a refused record, where a forgotten identifier would have been quietly corrupted. So here I only mark the fields that are purely shown to a person: the session description, location name, aid agency_name, adoption campus, adoption-detail description, and the problem reason and comment. Student ids, agency_number, location code, term, department, course, cat_isbn and the date texts stay refusing. I add a short comment on agency_number because it sits right beside agency_name, and someone may be tempted to relax it to match. Any text fields in this file's other layouts probably need the same review.

Edge cases follow from the writer. A refusing field also rejects control characters instead of blanking them, so an identifier with a stray tab now fails where it used to pass with a blank in it. A shortened field keeps its first width - 1 code units plus an ellipsis, and it never splits a surrogate pair. Dates stored as 10-wide text now fail if something longer reaches them, which is what I want.

Tests should check that a 41-character agency_name comes out 40 units wide and ends in the ellipsis, and that a 13-character agency_number makes finish() empty with error() naming the field. They should also check that a control character is refused in agency_number but blanked in description, and that a value exactly at the width passes unchanged in both kinds of field.